The text field where a reader types or pastes ingredients in the label reader window is hard or impossible to read. It picks up the window's black colours, so the text shows up badly against the field. The field should look like an ordinary input: the toolkit's usual dark text on a light background, in every state. Separately, the label reader should no longer be built at start-up, only when someone first opens it.

The window builds a palette in `blackPalette()` that sets Window and Base to black and WindowText to white. It leaves the other roles, such as Text, unset. That palette is probably applied to the reader window, and `textEdit` then inherits a black Base with a Text colour never chosen to go with it. Qt passes a parent's palette down for every role the child has not set itself. So handing the text edit `QApplication::palette(widget)` as it stands is not enough: none of its roles count as set, and the black ones would still come through. I copy each brush back onto itself across every colour group and role, which marks all of them as explicitly set. That includes the inactive and disabled groups. I could add a Text role to `blackPalette()` instead, but that keeps a black input field and changes everything else that uses that palette. A style sheet would override the platform's own colours.

A test should check that the text edit's Base and Text brushes, in each group, match the application palette for that widget and not the black one. In the main window, `labelReader` is now created in `onMenuReadIngredientsClicked()`. There it is connected to `entryChosen`, and the menu returns quietly if construction throws. This relies on `labelReader` starting as null, which still needs a look in the header.